While the program is talking to the meter, or printing in a loop that lets events through, the windows still accept commands. A double-click or a queued shortcut can start a second conversation, or replace or close a document, in the middle of an operation. Such commands should be disabled and ignored while this runs. Separately, measured values should also be exportable as a modern .xlsx workbook, alongside the legacy Excel export.

The Services object is the one place every window and worker reaches through `m_services`. So I put one shared busy state there, next to `ui`, and the windows can all follow it. It has to be held rather than toggled. Operations nest: CImportMVal::GetMVals and CUsrDefProg::Update call into link conversations, and Converse can run inside Update. A plain flag would be cleared by the inner call returning. A depth counter with a scoped Hold clears only on the last exit, and it announces only the edges, so windows aren't flooded with updates. Each entry point then takes a Hold: Recognise, UpdateFromMeter, the printouts, and the wait-dialog loops. Button handlers route through the busy state so a click that still gets in is dropped.

The new xlsx exporter gets its member beside `exportExcel`, constructed the same way from `*this`. Declaration order matters. `busy` must be declared before the helpers that may hold it. Tests should pin down that nested holds keep Busy() true until the outermost one ends, that Changed fires exactly once per edge, and that RunCommand refuses while busy.